When a demux run fails, every output file that received data still ends up under its final name. It looks like a complete stream even though it holds only part of the title. After a failed run, each file should keep what was written under a name that marks it as partial. Files that received nothing should still be discarded. The run should also be able to tell the user which files are partial and where they are, including after Cancel.

Right now closeOutputFiles discards a file after a failed run only when written() is zero. Any other file gets close(), which gives it its final name as though the title finished. The function returns nothing but the first close error's message. Callers therefore cannot learn where each file's bytes ended up or whether a file is short. I'll route every file through closePartial() when runFailed is set. That should discard an empty file and keep a non-empty one under its partial name. The return value becomes ClosedOutputs, with one ClosedOutput per file: kind, slot, keptAs() path, bytes written, and a partial flag. That flag is true when a kept path exists and differs from path(). To fill in kind and slot, the loops have to go by index instead of range-for.

Deriving partial from keptAs() is better than passing runFailed through. It records what actually happened, even if a close throws partway. Reading keptAs() after a caught FileError needs a look: it has to stay meaningful in that case. Callers need updating, including a logger that names the partial files. The conflict check must also cover the partial names. Tests should pin down three cases after a failure: an empty file is gone with an empty path, a written file sits under its partial name with partial set, and the first error is still reported.